Turning a page in the library browser is slow, because the whole grid repaints even when only the caption and the cells have changed. Page turns should repaint only what actually changed, and what ends up on screen must still match a full repaint of the grid exactly: the new caption, the frame and the new cells. There should be a test that holds page turns to this.

Today setCaption calls setTitle on the grid group box for every page turn. A QGroupBox answers a new title by repainting all of itself, which includes its frame stretched behind the twenty cells, and that costs more than the page turn's own work. I plan to retitle the box with updates disabled, then invalidate only the strip across the top where the old and new titles and the frame's top edge are drawn. I get that strip from the style's SC_GroupBoxLabel rect. Taking the union of the before and after strips covers a caption that gets shorter. The thumbnails already request their own repaints. The cost of this is that stale pixels stay behind if the strip or a cell's update misses anything.

So the test in this file checks the pixels on screen, not a count of paint events. I flush pending UpdateRequests, click Next, Next, then Previous, and flush again after each click. Then I grab the grid's area from the screen, force grid->repaint(), grab again, and compare the two images. At the end I check that the title reads page 2 of 3 for "Sills and thresholds" with 45 drawings. QScreen is needed for grabWindow.